When a long list is ordered by a column no index serves, such as a text like Concepto, every keystroke of a search orders every row again from scratch, which makes typing in a search box on large lists sluggish. Searching should be fast in that case too. It must still give exactly what a full re-read gives: the same rows, in the same order, with the same totals. That has to hold for ascending and descending text orders, for a text order followed by another column, under the source's own condition, after a row has been edited, and when the search is cleared.

Today `Dataset::readKeys` does one of two things when there is no row callback. It uses the sorted reading that an index can serve, or it runs the full keys select with `selectSql(true)`. That select includes `m_sqlFilter` through `conditionSql()`. With a text order, each keystroke makes SQLite order every matching row again. Yet the list was already read once in that order, without the search. I want to keep that ordered rowid vector from the unsearched read. A later search can then walk it in slices, checking each slice against the search condition, and the order comes for free.

For that I split the condition in two. `conditionSql` and `conditionParams` take a flag that leaves the search out. The kept order is then tied to a signature made of the table, the condition without the search, the order, and the typed parameters. It is also tied to the connection's change count. If the signature differs or anything has been written, the kept order is dropped and the normal read runs. I prefer this to trying to patch the kept order after writes, because a rewritten text moves a row anywhere. An order is only kept when the list has at least `rankedFrom` rows, since short lists gain nothing. Each slice is a fixed `rowid IN (...)` statement, so the prepared text stays the same and a short last slice repeats a rowid. That needs care so the repeated rowid is neither listed nor counted in the totals twice.

The test has to prove equivalence rather than speed. The reference is a second `Dataset` on the same connection, prepared the same way. Its reading pace sets the ranked threshold to the largest qint64, so it never uses a kept order and always orders every row again. The dataset under test runs with a threshold of 100. For each keystroke I compare the rowid sequence, the `Importe` total and the model's row count. A `QAbstractItemModelTester` in fatal mode catches inconsistent insert and remove signals while the view jumps between results.

Ties matter most. I first set Concepto on every fifth row to one of seven shared values, so many rows compare equal. If the walk along the kept order resolved ties differently from a fresh ordered read, the rowid vectors would differ. I still need to check how `orderSql` breaks ties. If nothing makes it deterministic, the reference itself could shift between reads. The parameters cover ascending, descending, text followed by `Numero DESC`, and a source `where` of `IdTipo = 1`. That last case exercises the signature's condition without the search. It also means the later `IdTipo = ?` keystroke, with 2 as its parameter, lists nothing there. `%NADA%` covers an empty result everywhere, and the sequence of narrowing and widening patterns covers searches that grow and shrink.

Next I write to row 3000, giving it a new text and amount. That bumps the change count, so the next search must not follow the stale order and must place the row where a full read puts it, with its new total. Finally I clear the search. That has to be a full read again, listed in the same order as the reference with the condition `1`. That read also keeps a fresh order for later searches.

The fixture's `TearDown` resets `setReadingPace` so the other tests are not affected. The `listed` helper pumps events while `isReadingRows()` is true, so the comparison happens only after the reading finishes. The benchmarks get text-ordered and member-ordered screen cases to measure the keystroke cost.